After a host releases the last in-process object and calls CoFreeUnusedLibraries, the module may be unloaded. Creating the object again by CLSID should then load the library afresh and succeed. Today that second load is not checked, and it probably fails.

The registration test creates the object through the registry, checks that InitWorkspace was called once and that WhiteSpaceWidth is 20, releases the object, and then checks that a local-server request returns REGDB_E_CLASSNOTREG. It never looks at what happens once COM decides the DLL can be unloaded. If DllCanUnloadNow reports that the module is idle and COM frees it, any module-level state that is only set up once (class factory registration, lazily built type info, a global service pointer) has to be rebuilt on the next load, or torn down cleanly on unload. That is probably the bug: a freed library loaded again does not come back usable.

The fix has to make module state either survive an unload and reload or be rebuilt correctly. It also has to make the unload path release everything. The test then releases the object, calls CoFreeUnusedLibraries, and requires a new CLSCTX_INPROC_SERVER CoCreateInstance to return S_OK before the rest of the checks continue. CoFreeUnusedLibraries may defer the actual unload, so the test cannot prove the DLL was unloaded. It does pin down that the unload-and-reload sequence yields a working object. I still need to check that DllCanUnloadNow counts locks and live objects accurately.